When a part is copied, for example by duplicating it or snapshotting it for undo, any picture edited in memory but not yet written to the part's stored frames is lost. An image part's in-memory edit image and an executable part's in-memory edit picture never reach the copy, and an image part's stored frames can also be stale when they are copied. The copy should look exactly like the source at the moment it was copied, including edits that have not been saved. Otherwise duplicates and undo snapshots silently drop the user's latest drawing.

TObj::CreateCopy does two things. Unless it is making a snapshot, it calls CopyTypeDataStreams to copy the source's stored streams into the copy. Then it builds fresh type data on the copy with CreateTypeData. Anything a TImageObjData holds in editImage, or a TExeObjData holds in EditPicture, lives only in memory, so the copy starts without it. In the non-snapshot path, the frames that get copied can also trail behind what the user is drawing.

I handle the two paths differently. For the stream copy, CopyTypeDataStreams first brings the source image up to date: it frees the current image, commits the edit image into the frames, and flushes the frame cache for all frames (-1). The copied streams then hold the latest pixels. This touches the source's type data, which seems acceptable because committing an edit is what saving would do anyway. Snapshots skip the stream copy, though, and I don't want to commit edits just to take one. So after CreateTypeData, a separate helper deep-copies editImage and EditPicture with the TImg copy constructor. It does this only when the source holds an edit and the copy has type data of the same kind. That check covers a null edit and copies whose type data does not match. The copy owns its own TImg, so later edits to either part do not leak into the other. The helper needs the ImageObjData, ExeObjData and Img headers, and the stream path needs the ImageObjData header.

A test should draw into an image part's edit image without committing, copy the part, and check that the copy's frame pixels match. It should also check that a snapshot copy of an executable part carries an equal but separate EditPicture.